When the communication control fires ServerDisconnected, the host cannot tell why. It cannot distinguish a kick, a server shutdown, a flooding or protocol complaint, a connection that just closed, or a server that went silent. Hosts need that cause, and any words the server sent with its goodbye, so they can tell the user what happened.

Today the onLost handler in TeskCommunicationCtrl sets lost_, queues a Bye with ByeReason::ServerShutdown that stands for ServerDisconnected, and schedules a drain. Every loss therefore looks the same to the host. The connection object is gaining LossReason and LossText. These give the server's Bye reason when it said goodbye, otherwise kDropped (-1) or kSilent (-2). So the control only has to snapshot both in onLost, while lost_ guards against firing twice. It then exposes them as read-only properties. I'm copying the values rather than reading connection_ live. A later reconnect could overwrite the connection's state, and the host asks about "the last ServerDisconnected". The member default is kDropped, so a read before any loss gives -1. That matches what the client wrapper returns when it can't say.

The properties take dispids 102 and 103, as I4 and BSTR, next to the existing kCallTimeout and kKeepaliveInterval. The header, the client wrapper and the member spec all need the matching ids. Tests should check three cases. An admin kick should read 1. A paused server with a short keepalive should read -2. A server that simply vanishes should read -1.